Across the audio I/O code and several other modules, small integers are packed into and out of XtPointer client data by hand. The spelling differs from place to place: C-style casts such as (XtPointer)(intptr_t)play or (XtPointer)XtInputReadMask, and reinterpret_cast chains. This is noisy and easy to get wrong, for example by dropping the intptr_t step or by shifting in the wrong width. All code that passes a device index, a slot or an Xt input mask through client data should go through one shared conversion in each direction. Behaviour must not change.

In this file, integers travel through XtPointer in three roles. Device indices go to record_read_handler, play_write_handler and tone_write_handler. The value -1 stands for standard output. XtInputReadMask and XtInputWriteMask are passed as the condition argument of add_input_handler. The file writes these round trips in several ways. record_input_ready unpacks with static_cast<int>(reinterpret_cast<intptr_t>(client)). The handlers are registered with (XtPointer)(intptr_t)play. The masks are cast straight with (XtPointer)XtInputReadMask. poll_record_inputs calls record_read_handler((XtPointer)(intptr_t)i, ...) directly. Other modules repeat the same idioms with their own small differences: idle work procs, session callbacks, window kind data, the ruler timeouts and the scrollbar event handlers.

The cause is that no shared helper exists. Each call site picks its own cast chain. The results are mostly right, but they are hard to review. The bare (XtPointer)XtInputReadMask is a C-style cast from an integer constant to a pointer, and it only works because the compiler picks a suitable conversion. I want one int_data that turns an int into an XtPointer and one data_int that goes the other way. Both should go through intptr_t in one place. They will live in core/controls.h, which this file and the others now include.

I considered using separate helpers for masks and for indices, but both are just small non-negative or -1 ints stored in a pointer-sized slot. One pair of functions covers both. output_watch_condition in the handlers header should use int_data as well, for XtInputWriteMask | XtInputReadMask. Then every condition the file passes is built the same way. The nullptr client data for stdin_read_handler stays as it is, because nothing reads it as an integer.

The main edge case is -1, the stdout marker in watch_play_output and watch_tone_output, and in the stdout retry path of the tone code. It has to survive the round trip with its sign. That means int_data must sign-extend through intptr_t and data_int must narrow back to int. The packed window-instance data, kind << 16 | index, is now built as an int rather than an intptr_t. This is fine as long as the kind count stays small. close_instance_cb still masks the low 16 bits. The mask values passed as condition are read by Xt as XtInputMask, so they must come out identical to the old casts. Going through int and intptr_t keeps these small positive constants unchanged.

Every caller in the other modules needs the include and the same substitution. Any remaining hand-written casts elsewhere probably still need a sweep. A test should confirm that data_int(int_data(v)) returns v for -1, 0, a device index and the mask constants. It should also confirm that the packed kind/index decodes correctly, and that a read handler registered for record device i receives i.